The shared deliverable test table doesn't cover spikewheel, whorlwick, rulewise, wedgecut or wedgecut-1 yet, and they can't simply join with one row each. Spikewheel, whorlwick and rulewise need no selection: they add art of their own, so "nothing selected is an error" doesn't apply to them. Wedgecut-style filters may replace the path they work on rather than change it in place. The shared checks should cover all five, so that Cancel, kept values, compound members and repeated previews are tested the same way as for the existing filters.

Each row in the table today feeds every shared check, and those checks assume the filter works on selected paths. One of two things is assumed to happen: the selected path changes in place, or copies of it appear and are found by the `Made` helper. Nothing-selected expects `kNoSelectionError` and no dialog. The compound test compares each member with the lone path `alone` after one run. The preview test counts paths as one plus the copy count. None of that holds for a filter that draws from nothing, and none of it holds for one that cuts a path into new pieces.

For the generators, I want each row to say what kind of filter it is, so I add a `drawsFromNothing` field to the row. With it set, the nothing-selected check runs Go on an unselected path. It expects `kNoError`, no shown errors, more paths afterwards, and the first path untouched. The compound test makes no sense for such a filter, so it skips. The preview check can't compare against a worked path either. Instead I count what one previewed run adds, then repeat once, and expect exactly twice that many added paths, with the second batch matching the first in order. That pins down that the previews left nothing behind. The alternative is a separate fixture for generators, but that would duplicate the Cancel, kept-block and kept-values checks that apply unchanged.

For filters that may replace paths, I stop treating the result as "the same Art, changed". After the lone run, whatever `h_.paths()` holds is the result: the path itself, or what replaced it. The guard is that the document is not just the one unchanged path. The compound case then expects exactly two results' worth of new paths, each half matching the lone result in order. `PathsBut` (using `std::find`) and `SameResults` replace `Made` and the single-pointer comparisons. The copy-making branch still reads the lone path's copies, as everything after the first entry.

The Cancel test has a hidden assumption too. After the first run makes the block, the original path may be gone or deselected. So I add another selected path before taking the snapshot, so that the dialog still opens on something real. The preview test for ordinary filters now selects two paths. It checks that a repeat on a fresh path gives results alike to the previewed ones. For copy makers, it checks the counts (2 + 2·copies, then 1 + copies new) and that each new copy matches some earlier copy. The order is left free, because copies may come in pairs per index or in runs per path.

The row for "wedgecut-1" has a hyphen, which gtest rejects in parameter names. So the name generator replaces '-' with '_', and that needs `<algorithm>`. The new plugin headers have to be included. Their item constants and parameter fields (`kSpikeMaxAngleItem`, `WhorlwickParameters::spiralCount`, `WedgecutParameters::dividePoint` and so on) must exist as named. I still need to check each row's trailing booleans against the struct's field order, since adding a field between `realOffset` and `makesCopies` shifts the positional initializers of the tier rows.

The tests should pin down a few things. Generators report no error without a selection and leave existing art alone. Previews leave exactly one run's art. Replacing filters work each compound member once, with the same output as a lone path. Cancel restores the document and block for all kinds of filter.